The launcher's view-model has grown into one class that owns everything: the page, the selection, key handling, scroll paging, grid dragging, the opened folder with its renaming and panel drags, and the keyboard-driven context menu. Its source files reach straight into the drag state and the open-folder pointer, and they each include a separate batch header. The class is hard to read and hard to test in parts. I want the grid arranging, the folder editing and the context-menu actions to live in their own parts, with the view-model routing events to them. Behaviour must stay exactly the same.

Right now the selection and keyboard handling reach directly into members. hoverSlot returns early on openFolder_ or drag_.draggedItemID(), and handleKeyDown picks KeyContext::openFolder by testing openFolder_. The key commands call view-model methods such as commitFolderRename, cancelFolderRename, closeOpenedFolder, beginRenamingFolder and requestContextMenuForSelection. Selection and page changes go through setSelectedIndex and setCurrentPage. Every one of these files also includes LauncherViewModelBatch.h to get Batch.

The plan is to split the class into three parts. GridArranging owns the drag, FolderEditing owns the open folder, its name editing and its panel drags, and ContextMenuActions owns the menu request. The view-model keeps its lifecycle, the page and the selection, and it hands itself to the parts through a private LauncherHost interface. That is why pageLayout, pageCount and pageStartIndex become overrides, and why the setters are renamed to select and showPage: those names read as host operations the parts can call back into.

Another option is to keep thin forwarding methods like commitFolderRename on the view-model. I won't do that. It would leave the big surface in place, so handleKeyDown calls folder_.commitRename(), folder_.cancelRename(), folder_.close(), folder_.beginRenaming() and menus_.requestForSelection() directly. For the checks, I use folderOverlay() and draggedItemID() rather than raw member access, so the rule that hovering does nothing under the folder overlay or during a drag still reads as one line. Batch should probably come from the main header, since the separate include is being dropped here and in the scroll file.

Member order matters. arranging_ has to be constructed before folder_, and folder_ before menus_, because the later ones take references to the earlier ones (arranging_ and arranging_.drag()). Elsewhere, syncWithModel calls folder_.sync(), appear and disappear reach the folder's pager through folder_.folder(), and forgetPressOnTurnedPage takes the press from arranging_.drag(). I still need to check that select and showPage keep the old behaviour, including that showPage forgets a press on a turned page. Tests should pin down four things. Hover does not move the selection while a folder is open or an item is being dragged. Escape and return inside the folder name still keep or restore the name. The menu key still requests a menu at the selection. clampSelection and resetSelection still land on the same page and index, all within one redraw.